Filling a translucent rectangle whose edges sit exactly on pixel boundaries can paint the same pixel more than once. A 1 x 1 fill at alpha 0.5 comes out as 0.75. Each pixel inside such a rectangle should be painted exactly once, and pixels outside it should not be touched. Callers that draw tiny translucent cells, or that read the result back through getImageData, currently get colours that are wrong.

Today fillScratchRect builds the rectangle as a closed path, runs preparePaths, and then calls expandFill with tol.fringeWidth whenever edgeAntialias is on. That fringe is a band around the shape that fades alpha out across the edge. When the rectangle is only one pixel wide and high, the corners of the fringe overlap the pixel itself, and that pixel is blended twice. The fringe is pointless for an upright rectangle whose corners all land on whole device pixels: every pixel is either wholly covered or not covered at all. So for that case I want to pass a fringe of 0 to expandFill.

The check I plan is this. Every corner coordinate times pixelRatio must equal its rounded value. The four points must also form an axis-aligned rectangle in either winding order, because a rotated transform can put corners on integers while the edges run diagonally, and those edges still need antialiasing. Fractional rectangles and non-finite points keep their current behaviour. I still pass tol.fringeWidth through to renderBackend->fill unchanged, and I probably need to confirm the backend accepts a path that was expanded with no fringe. The test should fill several rectangles at alpha 0x80: 1x1 at two positions, 1x2, 2x2 and 3x3. It then reads back every pixel of a 4x4 surface and expects alpha 128±1 inside the rectangle and 0 outside.